The mount-table and volume-list tests check only a few hand-picked fields of each parsed entry or volume. A regression in any other field, such as a wrong id, device, options string, caption or kind on an edge case, can pass unnoticed. The edge-case test is also long-winded, and one case with an empty result aborts the loop and hides the cases after it. I want these tests to compare whole parsed records and whole volume lists. Each edge case should be short and report on its own, so that coverage is complete and new cases are cheap to add.

Right now `ParsesFieldsAndUnescapes` asserts scattered members: id, parentId, device, options and fsType of `t[0]`, mountPoint and source of `t[8]`, root of `t[2]`. The optional-fields line checks only fsType and root. `SkipsMalformedLines` checks mountPoint and source. So a parser that swapped root and mountPoint on the first entry, or lost the device on the many-optional-fields line, would still pass. The volume tests build their own tuple of path, caption and kind by hand. The edge-case loop checks `v[0].path` against "/" and then compares the remaining paths.

I want each entry compared as a whole. I don't want to give `MountEntry` an `operator==` only for tests. Instead I'll write a small test-local function that packs every field into a `std::tuple`, and take the row type from its return type. Tuples compare and print in gtest without extra work. Each expectation then becomes a single line that states all eight fields, so the optional-fields case and the missing-source case pin down id, device, root and options too. The `Row` alias needs `MountEntry` to be default-constructible, which the current aggregate use probably allows.

For volumes, comparing `std::vector<Volume>` directly is cleaner than copying into tuples. That needs an equality operator on `Volume`, which probably goes next to its definition. I still have to check whether `Volume` carries more than path, caption and kind. If it does, brace-initialising `want` with three values leaves the rest at defaults, and the comparison would include them. A printer for `Volume` is probably worth adding so failures show readable values rather than bytes.

The edge cases mostly repeat the same single ext4 line with a different mount point. A local lambda that takes a mount point and a mount number can produce it. Number n gives id n, device 8:n and source /dev/a, /dev/b and so on, with parent 0, which matches the tables the cases already use, except the second mount of the tmpfs case, which used 8:1 and /dev/a. I'll drop the separate name field and keep each description as a trailing comment. The table text itself becomes the failure message. For the empty-table case that message is blank, but that case's expectation is trivial. I'll include "/" at the front of every expected path list. That folds the root check into one comparison and replaces the `ASSERT_FALSE` that used to stop the loop on an empty result. Every case now reports its own mismatch, and the order of the root is still pinned.

Behaviour must stay the same across the rewrite. Home itself, the bare /media point, a sibling like /home/annex, and a hidden folder below media still yield only the root. A home given with a trailing slash still offers its subfolder. A home of "/" offers nothing below it. A tmpfs mount followed by an ext4 mount on the same point shows the point once. Two ext4 mounts on one point count once. For those last two, the second mount uses number 2, so ids and devices differ as before.

The tests should pin down every parsed field for the proc line, the USB stick line with its unescaped space, the optional-fields line and the line with a missing source. They should pin the full path, caption and kind list for the desktop table in sorted order, and the exact path list, root included, for each edge table.